Several runtime checks guard against misuse with `assert` only. In release builds these checks vanish, and the code goes on to do undefined things. The cases are replacing a method-table entry that doesn't exist, a class table that disagrees with the object's C++ class on a checked cast, and similar misuses. These should instead raise the runtime's own exceptions in every build, so that bad calls fail cleanly and can be caught.

Today `MethodTable::Replace` documents that it asserts the entry exists. `RuntimeCheckCast` asserts that when the class table says the object is of the class, the `static_cast`/`dynamic_cast` to `T` actually yields a pointer. With `NDEBUG` both checks compile away. Replace silently does nothing, and the cast returns a null `Ref<T>` for a non-nil object, which a caller would then dereference. The fix is to raise `RuntimeException` instead. In this header that means declaring a `[[noreturn]] detail::RaiseClassMismatch` next to `RaiseIllegalCast` and calling it when `raw && !typed`. It must not reuse `RaiseIllegalCast`: the object really is of the class by its table, so this is an internal inconsistency, not an illegal cast, and it deserves a distinct message. I also update the Replace comment and drop `<cassert>`.

The other asserts in the implementation go the same way. These are BindEvent with an unknown event, EventHandler with an out-of-range index, and RuntimeNewObject with a nil table, which should raise `NilObjectException`. The thunk's argument-count check matters most, because the thunk would otherwise read past its arguments. Nil input to the cast must still return nil without raising. Tests should pin that Replace of a missing name/signature raises, that a mismatched C++ class on the cast raises RuntimeException rather than IllegalCast, that nil still comes back as nil, and that a wrong argument count raises.